The test double that plays the agent can only serve the small, consistent sample state. That leaves nothing to check how the client copes with an agent that floods it. We need a way to hand it oversized replies: a threats list with any number of entries and predictable ids, newest first, and a live-metrics object that carries any number of engine names in both engine maps. With these, tests and benchmarks can confirm that the client keeps a bounded amount, counts what it leaves out, and still shows the agent's order.

Right now ScriptedPeer has sampleDataObject(), a fixed JSON object for every poll op. I can't build a reply with a hundred thousand threats or twenty thousand engine names out of it. I'll add two static builders next to it. The first takes a count and a first id and returns a JSON array of threats. The second returns a "metrics.live" object that keeps the sample's shape and puts N engines named "engine-i" into both "engines" and "engine_breakdown".

For the threats, I emit ids from firstId + count - 1 down to firstId, so the newest comes first like the agent sends it. A test can then check that the first kept row has the highest id, 100000 when count is 100000 and firstId is 1. Severity cycles through the four levels by id % 4, and the path includes the id so every record differs. Every other field stays constant, and the timestamps use the same value as in the sample. I build the JSON by plain concatenation rather than through QJsonDocument, because at these sizes the generator shouldn't be the slow part. Reserving about 170 bytes per record is a rough guess that saves reallocations. The metrics object has to include all the fields the decoder probably expects (agent, system, active_scan_dirs, severity_breakdown), so the only oddity is the engine count.

The tests built on these then pin down the behaviour. The client keeps maxRequestedRows threats and reports the rest as threatsOmitted. It caps the engine map at LiveMetrics::maxMapEntries and records engineNamesSent. After an honest reply, the omitted counts drop back to zero. The header needs matching declarations with firstId defaulting to 1.